The test runner has gaps in its DataSection and module support. A PureBasic program that puts `IncludeBinary "file"` under a label in a DataSection needs to see the file's exact bytes there, through both `PeekA(?Label)` and `Restore`/`Read`. `Data` or `IncludeBinary` written outside a DataSection should be refused with a clear message. A base named with a module prefix, as in `Extends M::Base`, is rejected today and should be accepted. Malformed input around these features must still be refused cleanly, never crash.

In the parser, both the interface and structure paths read the name after `Extends` with `ExpectName`. That helper passes the token through `DeclaredName`, which rejects any module-qualified name with "A name without a module is expected". That check makes sense for names being declared, but a base type is a reference, and `Find` can already resolve `M::Base`. So I want a separate `ExpectBaseName` that accepts a plain or qualified word, still refuses `#` and `*` tokens, and declares nothing. A flag on `ExpectName` would also work, but a small dedicated helper keeps the declaration rule clear. I also make the statement parser fail early on `data` or `includebinary` outside a DataSection, naming the keyword, rather than leaving them to some later, less clear error.

The behavioural test for `IncludeBinary` should check real bytes, not just that parsing succeeds. I write a four-byte file, "AB", a zero byte, then 0x01, and label it with `Bytes: :`. `PeekA(?Bytes) + PeekA(?Bytes + 3)` should give 65 + 1 = 66. Then `Restore Bytes` and `Read.w` should give 16961, which is "AB" read little-endian. The two `Read.a` calls that follow should give 0 and 1. Between them these check label placement, byte order, the embedded NUL (so the file is not treated as a C string) and that the read cursor moves through included data. The test also expects an empty error stream.

The garbage list in `GarbageIsRefusedWithoutACrash` should grow to cover the newer syntax. That means cut-off `::` paths, bare `DeclareModule`/`Module`/`Interface`, partial `Data.` and `Read`, `?` with no label, and half-written `Swap`, `TypeOf(` and `Defined(`. It also needs macro default parameters out of order, stray `StructureUnion` tokens, and `CompilerError`. Three inputs deserve extra care: an interface that extends itself, a label defined twice, and a `Gosub` into a label inside an `If` block. Each must be refused, not loop or crash.